When a skin object inherits from another and then sets an image attribute to a name that belongs to something other than an image (a label, say), the loader reports the mistake but still wipes the image the object had inherited, leaving it with none. This happens for knob kimage and limage, focus image, slider rail and thumb, frame image, meter bg, bar and ovr, and radiogroup item image. A bad reference should be reported and then ignored, so that the inherited image is kept. All these attributes should behave the same way, and a test should hold them to it.

In tcBenchMaster::attr_object, every image-valued attribute assigns the result of image_ref(v) straight into its field: m_focus_image, the frame's m_image, the knob's m_kimage and m_limage, the slider's m_rail and m_thumb, the radio group's m_item_image, and the meter's m_bg_image, m_bar_image and m_ovr_image. When the name belongs to a non-image object, image_ref reports it; the test expects a message containing "names an object that is not an image". It probably returns null as well. The assignment then overwrites whatever the object inherited through inherit=, so the error turns into a silent loss of the inherited image. The report says the attribute is bad, but the effect is that the attribute is partly applied.

The fix is to assign only when image_ref returns a non-null image. I could write that check into each of the ten cases, or change image_ref to take the destination field. The first repeats the same two lines ten times and invites drift. The second would change a helper that other callers may rely on for its return value, and that still needs a look. A small local lambda inside attr_object, set_image_ref(field, name), keeps image_ref untouched and makes all ten cases read alike. I'll put a comment on it saying the field keeps what it had, possibly inherited.

An edge case: a null return now never clears a field, whatever the cause. That includes a name that resolves to nothing at all. If image_ref also returns null for unknown names, those now keep the inherited image too, which fits the same "report and ignore" rule. If the skin language has some way to clear an inherited image through an empty value, this would stop it working. I need to check what image_ref does with an empty string before settling this. The non-image attribute cases and the casts through as<> stay as they are.

The test should build one skin that covers all ten attributes. It needs a label NOT_IMAGE and a base object of each kind (knob, slider, frame, meter, radiogroup) with real image names. Each base gets a child that inherits from it and points every image attribute at NOT_IMAGE. For each child the test checks that the field still equals the image the parent named, found through find_object. It also counts the reports: exactly ten messages with "names an object that is not an image", one per attribute. That proves each bad reference is still reported once while its value is ignored. The slider fields need the tcGuiSlider header in the test file.